The deflate encoder source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, the trailing comments on the tuning constants are spaced oddly, and the length and distance tables are not laid out the way the formatter would lay them out. The file should be reformatted to the project style so that formatting checks and future diffs stay clean. The compressed output must not change at all: same tables, same constants, same bytes for the same input.

The encoder currently works. It builds Huffman code lengths in CodeLengths, assigns bit-reversed canonical codes in CanonicalCodes, finds matches through a hashed MatchFinder, and emits blocks in WriteBlock. The problem is only layout. The count_if line in CodeLengths, the one-line for loop in CanonicalCodes, the shift-and-or expression in MatchFinder::Hash, and the two statements in WriteBlock that gather literal and distance lengths into `all` are all too wide. The trailing comments on kMaxChain and kLazyLimit carry extra padding. kDistanceExtra is packed into two wide rows that do not fit the limit, and kLengthBase's columns are not aligned to its widest entries.

I plan to apply exactly what the formatter produces and change nothing else. I could tidy by hand, for example by pulling the count_if predicate into a named helper, splitting Hash into temporaries, or adding braces to the reversal loop. Each of those is a real code change, though, and belongs in its own change with its own review. Keeping this purely mechanical means a reviewer only has to confirm that the tokens are unchanged. It also means running the formatter again later will not move anything. The same wrapping applies elsewhere, for example the emplace_back calls that write the Menu and Vadi zlib files. Other sources probably need the same pass, and I will look at them.

The tables need the most care, because a slip there silently corrupts output. kLengthBase must still hold its 29 entries, from 3 through 258, in order. kDistanceExtra is being reflowed from two rows into three rows of ten. It must still hold 30 values, running 0, 0, 0, 0, then pairs up to 13, 13. kLengthExtra, kDistanceBase and kCodeLengthOrder should come out identical. The std::array sizes help here: a dropped value would still compile but leave a zero at the end, so I will compare the contents, not just trust the build.

Two rewraps touch expressions where meaning could shift if I am careless. In Hash, `<<` binds tighter than `|`, so breaking the line after the first `|` keeps the same grouping of the three shifted bytes. The reversal loop in CanonicalCodes has no braces. Moving its body onto the next line keeps it a single statement under the for, and nothing else follows inside the loop before `codes[s] = reversed`. The ptrdiff_t casts in WriteBlock stay as they are; only the break points move.

The constants themselves stay the same: kWindow, kMinMatch, kMaxMatch, kHashBits, kMaxChain at 1024, kLazyLimit at 64, kBlockTokens, kEndOfBlock, and kLiteralCodes at 286. No interface changes, so callers such as ZlibCompress need nothing beyond their own formatting.

A test should pin down that the output is byte-for-byte the same. Compressing a fixed set of inputs before and after the reformat should give identical streams. Useful inputs are an empty buffer, a single byte, highly repetitive data that uses long matches and the 258 length code, and the rendered menu and board bitmaps. A round trip through a standard inflater should still give back the input. It would also be worth asserting the table contents directly, so that a later reflow cannot drop or shift an entry without failing.